The schemeIsInEffect test fails for the windows-dark scheme on newer Qt. Under the dark setting, Windows 10's native style stays light, so the Base colour no longer matches the expected dark grey. The test should still confirm that dark mode is in effect on these Qt versions.

Right now schemeIsInEffect compares QApplication::palette().color(QPalette::Base) against expectedBase(). For windows-dark that is a fixed 0x2d2d2d, which is the palette Qt 6.4 gives that scheme. Qt 6.8 on Windows 10 keeps the native style light even when the system is dark, so the palette check cannot pass there. The platform does still report the dark setting through the style hints. I don't want to hard-code whatever light colour 6.8 happens to produce, because that only ties the test to one release's palette. The stable signal is QGuiApplication::styleHints()->colorScheme() returning Qt::ColorScheme::Dark.

That API only exists from Qt 6.5, so I guard the branch with QT_VERSION_CHECK(6, 5, 0). Older builds keep the palette comparison. For windows-dark on 6.5 and later, the test asserts the colour scheme and returns early. I add the QStyleHints include, and I note in expectedBase that the windows-dark value is Qt 6.4's palette. Every other scheme keeps the Base colour check.